The tree view item and the scroll bar each replace the whole responder search with their own override. They should instead hook into the shared enter/leave stages of the entity hit test, so the common traversal drives them. Row-over-children priority and scroll-bar hits must stay exactly as today.

Today `TreeViewItem::findResponder` calls `Entity::findResponder` for its children, stores the local hit position, and returns itself when `m_rowRect` contains the point. Otherwise it returns the child hit. `ScrollBarEntity::findResponder` returns null without a bar. With a bar, it stores the local position even on a miss so that drags keep tracking. It returns itself only when the point lies in `m_barRect` and `query.skip` is not the bar. I am splitting both into the enter/leave hooks. My reading is that enter reports through `answer` and returns whether to descend, and leave gets the child result.

For the tree item, enter simply defers to `Entity::enterFindResponder`. That keeps the plain-entity treatment: no scissor box and no hit on its own surface. Leave then applies the row rule to `childHit`. The scroll bar has no children to visit, so enter sets `answer` and always returns false. Tests should pin three things: a row click beats a child underneath it, a click outside the row reaches the child, and the scroll bar respects `skip` while still recording misses.